The range and energy views read every minute row of the requested span into memory before cutting columns or summing periods. For a year of minutes that costs too much time and memory. The answers must stay exactly the same, including where a column boundary falls.

Today `WebApi::minutes` asks the store for the whole span as a `QVector<MinuteRow>`, with every field of every row. `range` then hands that vector to `RangeColumn::cut`, and `energyByPeriod` hands it to `EnergyPeriod::of`. Holding a year of rows at once is the cost. I will read the store through a visitor that also takes a field mask, so energy pulls only watts. Columns and periods then become accumulators fed one row at a time. In the energy tally, converting each row's timestamp to a local date is wasteful. So I keep the current day's start and end, computed with `startOfDay` in the zone so DST days stay right, and only look up the period again when a row leaves that day.

The streaming cutter must assign a row to a column by its own arithmetic, and a minute that lands exactly on a column start is the easy thing to get wrong. I am adding a test with 18 columns over one day, which makes each column 80 minutes, so 08:00 opens the seventh column. It pins the edge to the later column: the column before reports zero minutes, and the 08:00 column reports the fixture's two. The existing JSON and CSV rows must still pass unchanged. The benchmark should measure the views through `WebApi` itself.